Checking a split against its .sfv companion reads the whole .sfv into memory before looking at a single line. A split into millions of pieces has a correspondingly large .sfv, so verification holds all of that text at once for no reason. The .sfv should be read a line at a time as it comes off disk. It must still accept exactly what it accepts today: LF or CR LF, hex in any case, a leading UTF-8 byte-order mark, and a missing final line break. It must still refuse malformed lines and pieces listed twice.

Today `ReadSfvFile` reads the file in 64 KiB chunks, appends every chunk to one `std::string`, and then hands the whole text to `ParseSfvText`. That function skips a leading byte-order mark and splits the text on '\n'. For each line it trims trailing CR, spaces and tabs, then skips the line if it is blank or starts with ';'. Otherwise it takes the CRC after the last blank, keeps the entry if the name splits into a piece of `base`, and returns nullopt on the first line not in that form. Memory therefore grows with the size of the .sfv, which is exactly what a listing of millions of pieces makes large.

I want the per-line work kept as it is and the buffering of the whole text gone. I'll move the body of the loop into a helper in an anonymous namespace that takes one line and the `listed` vector, and returns false when the line is not a comment, blank or entry. `ReadSfvFile` then builds each line from the chunk bytes, hands it over at every '\n', and returns nullopt as soon as the helper refuses a line. It also stops reading there. I could keep `ParseSfvText` and call it on each chunk, but a line can straddle two chunks, and that function also owns the BOM and the final `PieceCrcs::From`. So the line has to be assembled across reads, and the BOM handled by the reader. Since nothing then needs a text-level parser, I'll drop `ParseSfvText` from the header and fold its comment into the one for `ReadSfvFile`. Any other caller of `ParseSfvText` still needs a look.

Edge cases. The BOM may only be stripped from the first line, so a `first` flag guards it and it is checked before the line is handed on. The last line may have no line break. After the read loop ends on a zero-byte read, whatever is left in `line` goes through the same BOM check and helper. If the file ends with '\n', that leftover is empty and the helper accepts it as blank. An empty file gives an empty list to `PieceCrcs::From`, just as an empty text did before. CRs stay in the line and are trimmed by the helper, so CR LF needs no special handling. Duplicate pieces are still caught by `PieceCrcs::From` at the end.

The existing parser tests fed text straight to `ParseSfvText`, so with that function gone they must go through a file. The test should write each case to a temporary .sfv and read it with `ReadSfvFile`. It should cover our own CR LF output with a comment line, and LF with lowercase hex, a BOM and no final break. It also needs blank and comment lines mixed with other files' entries, a blank in the series name (which leaves no entries for `v`), and extra blanks around the CRC. On the refusal side: a piece listed twice, seven hex digits, no CRC, and a non-hex digit. Each accepted case should compare the listed entries exactly.